Saving a database copy (for sync, export or backup) onto the open database file, its journal files, the lock, or an encryption temporary file breaks the running connection, so every later save fails until a restart. Such targets should be refused with a clear Czech message. The copy should also still work when the target is in a different folder from the database.

Today writeSnapshot makes its mkostemp temporary in the target's own folder, runs SQLite's backup into it, flushes it and renames it over the path it was given. Nothing checks what that path is. If a user picks the live database, its -journal, -wal or -shm file, the lock, or an encryption temporary like ".zeravoze.db.XXXXXX.tmp", possibly through a symbolic link, the rename swaps the connection's file out from under it. I will add isLiveDatabaseFile and call it in writeSnapshot right after the check that the database is open.

A plain string comparison is not enough. I want a resolvedPath helper that follows links, including a link to a file that does not exist yet, and puts the folder in canonical form. Then I compare the result against both m_dbPath and its resolved form. The encryption temporaries need a regex anchored to the database's own name and folder. I am also moving the temporary file into the database folder. When the target is elsewhere, it gets copied through a temporary file rather than renamed. The doc comment has to say all of this. Tests should cover a link pointing at the database, the WAL file, the lock's ".rmlock", and a matching .tmp name. Each should be refused and leave the database still writable afterwards.